The installation check (--check) says nothing when the configuration file holds a database password, coded or plain, and every local user can read that file. The coded form is only a coding, not encryption, so the check should report, under its own heading, whether the file is limited to its owner. It should also say how to fix it: mode 600, owned by the service user. When no password is set, no such line should appear. Also, the check should ask the print system for its printers only when a printer channel actually needs that list.

Today CheckInstallation reads the configuration and moves straight on to the lock file, the database, the exchange folders and the printer channels. It never looks at who may read the configuration file. That file can carry the database password under DATABASE as PWDC (coded) or PWD. The coding is no real protection, so anyone who can read the file has the password. The check already reports other installation faults as problems, and this fault belongs with them.

I'll add a virtual CheckNotWorldReadable(path) to platform::Env next to CheckWritable, with the same style of default that returns Ok. That way platforms without POSIX modes don't produce false alarms. The POSIX env calls stat on the native path and returns a stat error if that fails. It returns Ok when S_IROTH is clear. Otherwise it returns an error naming the path and the mode as four octal digits, for example "Modus 0644". FakeEnv needs an override that forwards to the default env, so tests see the real file mode. In CheckInstallation I only ask when PWDC or PWD is non-empty, because without a password there is nothing to protect and a line about it would only confuse. On success I report Ok under "Passwortschutz" with iniPath. On failure I report the status message followed by "; chmod 600 und Besitzer der Dienstbenutzer", so the reader knows what to do.

I only test the "others" bit. Group readability is left alone on purpose: the service user and an admin group may legitimately share it. Ownership is only advised in the message, not checked. A stat failure surfaces as a problem with the system's reason, which is fine right after the file was readable.

While I'm in this function: it currently calls spooler.InstalledPrinters() as soon as a connection exists, even when no channel goes through the spooler. That can be slow, or can fail on a machine without a print system. I'll wrap the PrinterSystem in a small Spooler class that asks for the list once, on the first Knows(name), and then caches it. It also forwards DefaultPrinter, which CheckChannel probably uses elsewhere; I still need to check that. CheckChannel then takes this wrapper instead of the system plus a prebuilt vector, and the local known lambda goes away. A channel-less run never touches the printer list, and a run with several spooled channels still queries only once.

The test for a broken installation should pin down three things. First, with no password, the output has no "Passwortschutz" line at all. Second, after setting PWDC to a value and chmod 0644 on TOLVEN.INI, the output contains "FEHLER  Passwortschutz:" followed by the path and "ist für alle Benutzer lesbar (Modus 0644)". Third, after chmod 0600 it shows "OK      Passwortschutz". The test needs sys/stat.h for chmod.